Notifications the server sends on its own, such as "Stop:T05" when the target stops, are passed over unread, so a client cannot learn that the target stopped. I want a way to wait for the next notification, including one that arrived during a request, with its payload shown in the packet trace.

Today `EndFrame` returns `kNotification` without ever decoding the frame, so `Payload()` still holds the previous packet's text. A notification whose checksum is wrong comes back as `kDamaged`, just like a damaged reply. Notifications are never acknowledged, though. The session's handling of `kDamaged` (a bad-reply failure, or probably a '-' asking for a resend) therefore fits only a reply. A damaged notification cannot be asked for again and should simply be skipped with `Next()`. A good one should go through `DecodeRspPayload` with `m_limit`, the same way a packet does. If that gives anything other than `kDecoded`, whether malformed or too long after decoding, I skip it too instead of reporting damage or overflow.

The session then has to keep the decoded payload during `Exchange`, in a bounded queue that drops the oldest first. It also needs a wait that reads until a notification arrives, and the trace should print the payload. The client gets a wrapper around that wait. Tests should pin down that a damaged or malformed notification is skipped and the following packet still comes through. They should also check that an escaped notification decodes to "name:..." and that one received mid-exchange is returned by the next wait.